The command-line extractor (culvex-extract) needs to read the window's Encoding setting, for example with --use-settings, exactly as the window does. Today the setting's names and the rules for reading them live only in the window's menu code, tied to Qt strings. The command line should share them, so both tools always agree.

Right now this header declares `encodingName` and `encodingNamed` over QString. The first maps Windows1252 to "Windows-1252", Utf8 to "UTF-8" and Auto to "Auto". The second trims the stored text, compares it against those names ignoring letter case, and falls back to Auto. The `kEncodings` list sits in an anonymous namespace in the menu's source file. None of this can be used by code that does not depend on Qt widgets, which is the problem for the command line.

I'll move the names and the parsing into the choices layer, working on bytes and string_view, and include that header here. Those choices functions take over the plain names. The window side keeps thin QString wrappers under new names, `encodingText` and `encodingOfText`, rather than QString overloads of the same names, which would be confusing. The wrappers convert with UTF-8. The menu labels and the two Form1 call sites, `restoreEncoding` and `chooseEncoding`, need to move to the wrappers. I still need to check that the byte version keeps the trimming and the case-insensitive match. A test should write the store the way the window does, then check that culvex-extract --use-settings gives the same rows as passing the options directly.